The TPM platform key store keeps its key files in a platform folder and a keys folder below it, both meant for root only. Today that is enforced only when a folder is first created: a folder that already exists with looser permissions, or owned by another user, is used as it is, and opening a key never checks the folders at all. Both folders should be root-only every time a key is opened or created. A looser mode should be tightened to 0700, and a folder owned by someone else should be refused.

Right now `make_keys_folder` runs `create_directories` on the grandparent and then `::mkdir(folder, 0700)` on the platform folder and the keys folder, ignoring EEXIST. So 0700 only holds when this code makes the folder. An existing folder keeps whatever mode and owner it has. `open_key` never calls the function at all. It goes straight to `read_key_file`, so a key is read out of any folder that happens to be there.

I'll give `make_keys_folder` a `create` flag and replace the bare mkdir with `make_folder_private(folder, create)`. That helper is shared with the qword-key store and the machine protector, which need the same check. It returns an errno-style error. `create_key` passes true and keeps the `create_directories` step for what lies above. `open_key` calls it with false before touching the path, so it creates nothing but still checks and tightens existing folders. I map ENOENT to `kKeyMissing`, so a missing folder on open looks like a missing key, which is probably what callers saw before when the file itself was absent. Other errors go through `file_failure`. I'm not writing a stat/chmod inline here because the other stores need identical rules, and keeping them in one place stops them drifting apart. Only the two root-only folders are checked; the ancestors are assumed to exist already and are out of scope.

The test should cover both folders. With a root-owned folder set to 0755 or 0777, opening an existing key and creating a new key should both succeed, and the folder should end up at exactly 0700. With the folder chowned to uid 1, both calls should fail, returning "open platform key: 0x8007000d" and "platform key: 0x8007000d". Ownership should be restored after each case.